The simulated console answers too early. Whatever the pseudo-terminal holds is read in one go and handled at the instant it is read: echo and replies come out before the console could have taken the bytes, and a big write never makes its writer wait. Clients that pace themselves on the console's answers therefore cannot be tested against realistic timing. The simulator should answer only as the console actually takes each byte. The serial line should carry bytes at its own rate and hold back a writer that outruns it. Users also want `--line-ms` for work after each line and `--line-noise` for occasional lost bytes.

Today `ConsoleModel::receive` takes a run of bytes and a read instant, decides right then which bytes the slow console loses, and echoes and answers at once. `deadline()` only reports the end of a reboot. Losses are computed analytically: `ReceiveFifo::arrival` spaces bytes a character time apart, and `admit` counts how many bytes of the depth are still waiting at that instant. The loop that serves the port reads up to 32 chunks of 4 KiB per pass. Nothing ever sits on the line, and the reply to a line appears at the moment the line was read, not when its CR would reach the console.

I'll make the model driven by time instead. Bytes go onto a serial line of bounded capacity that delivers them one character time apart. From there they enter the receive FIFO, or count as dropped if it is full. The console takes them from the FIFO no faster than `min_gap`, and probably also waits `line_work` after a CR. Echo, answers and the start of a reboot all happen at the take. `deadline()` becomes the earliest of the next line delivery, the next take and the reboot end, and `tick(now)` runs everything due in order. `receive` returns how many bytes it took, and `room()` tells the serve loop how much to read. Whatever is left stays in the pseudo-terminal, so its writer blocks as it would on a real port. I could instead keep the analytic drop count and just delay the sink output. But then drops and answers would come from two separate models that can disagree, and there would still be no backpressure. Line noise also needs a per-byte event to attach to, so the options go into one options struct rather than more positional constructor arguments.

The test file has to follow the new contract. The constructor takes the options struct, with `{}` for an immediate console and `.min_gap` for a paced one. Every test must tick the model after feeding it. EchoAndAnswers ticks to `Clock::time_point::max()` so that all output is in the sink before comparing. The reset test ticks 100 ms past each line before clearing the sink. Its longest line is 16 bytes, so 15 gaps of 3 ms fit well inside that, and I should still check that the line's character time does not exceed the gap.

In the reset test, the console now reads `run reset\r` a byte every 3 ms. The reboot therefore starts when the CR is taken, 27 ms after the read, and the expected deadline becomes that instant plus `kRebootTime`. The old extra receive of `run reset\r`, meant to show the console hearing input only after a reboot ended, no longer fits. With delayed takes it would only queue more bytes and shift the deadline question, so I'll drop it and advance `t` by 27 ms instead.

`dropped_by` should exercise the real path rather than the FIFO alone. It builds a model with the given gap, feeds each read as that many filler bytes at its instant, ticks to the end and returns `counts().dropped`. One thing to check: it ignores `receive`'s return value. If a pace case feeds more bytes in one read than the line's `kCapacity` holds, the surplus would vanish without counting as dropped. The existing reads need a look against that capacity.

The tests should pin down that output appears only after ticking. The slow-console cases keep their drop bounds through the full model, and the burst of 40 bytes loses about the same number, within two, however it is split across two writes. The reboot deadline must be measured from the take of the CR, not from the read.